When heirs are removed from a case, the settlement that comes out of the estate before the division (funeral costs, debts, bequests and which heirs consent to bequests for other heirs) does not reliably follow them. A bequest can keep pointing at an heir who is gone, and a removed heir can stay on the consent list. Every settlement change should show in the result at once. Bad input should be refused. The division should stay correct as heirs come and go.

The session keeps the settlement next to the heir list: bequests that can name an heir by id, and a consent mode with a set of consenting heir ids. Removing an heir probably leaves both of these as they were, so they point at a row that no longer exists. For the division I want removal to clean up after itself. A removed heir drops out of the consenting set. A bequest to a removed heir is not deleted; its heirId goes back to 0. The wish still stands, but it now counts as a bequest to someone who does not inherit, so it falls under the one-third limit and needs no consent. Deleting the bequest would quietly throw away what the user entered, so I prefer the reset.

The setters should also refuse bad input with VarzunError: a bequest naming an id that is not an heir, or funeral digits that are not digits. The result should be recomputed after every change, with no separate step.

The test uses the wife, daughter and son case on 240000. It sets a bequest of 24000 to the daughter, with only the son consenting. It pins bequestsPaid at 2100000 and the daughter's row at 6300000. It checks that the son's row bears the bequest and that his explanation ends with the consent line. After the son is removed, the consenting set is empty and nothing is paid. After the daughter is removed, her bequest's heirId is 0, 2400000 is paid, and the wife's row is 21600000.